The startup items scanner keeps its own hard-coded list of application folders and takes the home directory as an explicit argument. The app registry has its own idea of where applications live. The two lists can drift apart. The scanner should use the same standard application folders as the rest of the app, and there should be one way to build the standard folders.

Today `Folders::standard(home)` builds the user LaunchAgents path by joining `home` with "Library/LaunchAgents". It also spells out "/Applications", "/Applications/Utilities" and `home`/Applications by hand. The no-argument overload just forwards `homeDirectory()`. That duplicates the application-folder list that `FolderAppRegistry` presumably already owns. I'll drop the home-taking overload and make `standard()` use `homePath(...)` for the user agents folder. The application folders will come from `FolderAppRegistry::standardApplicationFolders()`, so there is one source of truth. The header declaration of the overload has to go too.

Separately, the services setup should give the scanner an `appURLForBundleID` backed by a shared `FolderAppRegistry`, via `applicationURLOutsideTrash`. Bundle lookups then follow the same folders. Without the home parameter, the test has to set HOME to "/home/u", call `standard()`, and restore the old HOME. It should pin the full launch-folder list with its sources, and the three application folders in order ending in "/home/u/Applications". That order still depends on `standardApplicationFolders()` returning them that way, which needs a check.